When the settings file's first line names none of the five backgrounds, no background is checked in the menu. The next file then loses its background line, and the start after that falls back to defaults. BGM checked at start also plays nothing until the next start. Unknown backgrounds should read as green, and checked music should play at once.

Right now read_settings applies the background only when the file has a first line and file.says.haikei is nonzero. A first line naming none of the five backgrounds therefore leaves no background menu item checked, while screen.HAIKEI probably stays green. The file written afterwards is built from the check marks, so it has no background line. With only three lines, the next start treats the file as short and probably gives way to the defaults, losing the user's other options. I'll treat a zero haikei as HAIKEI_MIDORI whenever the first line exists, and run it through haikei_menu, haikei_hyouji and the HAIKEI assignment like any other value. The menu, the screen and the next file then agree. Skipping the line on write would not help, because the next start would still see only three lines.

The default path checks BGM but only notes that the music comes later. I'll call start_music() there too. On a machine without sound it should stay silent and keep the check mark, but I still need to confirm start_music behaves that way. Tests should pin down that an odd first line checks MIDORI and writes all four lines, that a second start finds every option checked, and that the default start plays BGM_WAV once.